The online code search treats "%" and "_" typed by the user as literal characters. The database query is meant to take them as wildcards, so a search like "%golf" or "a_b" finds too little. The file search should keep its plain "contains" match.

Separately, a version file whose connect string names a bare database the driver would create, such as "Database=junkdb", should be refused before any connection is made, and no such file should appear. Every refused setting should also reach the user as one plain message naming what was refused, not only as a stored error.

Today `SearchPattern` lowercases the typed text, appends a trailing "%", and escapes everything LIKE or SQL Server could read specially. That means "%", "_", the escape character "!" and "[". So "100%" becomes "100!%%" and "A_B" becomes "a!_b%". In the database search a bare "%" or "_" finds nothing. The user cannot use the wildcards the query is written around, so I want "%" and "_" to pass through unchanged.

The other escapes have to stay. "!" is the statement's escape character, so a typed "!" still has to be doubled: "Hi!" still becomes "hi!!%". "[" still needs "![" because SQL Server reads it as the start of a character class. Quotes, backslashes and "--" need nothing, because the text is a bound parameter and never spliced into the statement. I'm choosing this over the other option the code suggests, escaping everything and adding a separate wildcard syntax. That option would invent a second pattern language when LIKE already has one the query expects.

The effects on matching need pinning down. "100%" now gives "100%%" and matches both "100% Golf" and "100 Golf". "a_b" matches "A_B Racer" and "AxB Racer". A lone "%" or "_" matches every row in the test table, since each name has at least one character. A leading "%kart" gives "%kart%", so "%golf" finds both golf rows. The file search does not go through LIKE, so its behaviour stays a plain substring match where "%" and "_" match themselves. Only its comment needs rewording so it no longer claims to mirror the database's escaping.

The version file comes over the network, and its connect string is already checked for driver and absolute database settings. A relative "Database=junkdb" probably slips through that check today. The SQLite driver would then create that file under the working folder. I want that value refused before connecting, with the error naming "database=junkdb". The test should also confirm that `PathTaken("junkdb")` is false afterwards. That probably needs the `platform/AtomicFile.h` include for `PathTaken`, which I still need to confirm.

At present these refusals only fill `lastError`, and the test expects no prompt at all. I want each refused case to produce exactly one prompt whose text contains the same fragment as `lastError`. Because the loop now expects a message per case, `prompt_` has to be cleared at the start of each iteration. The code that produces the refusal message and the prompt lives in the online search and connect-string checking. I still need to look at how it reports today, so that each case ends with a single message and not one from the check plus another from the search's end.

For tests, the `SearchPattern` table should carry the new expectations. "%" and "_" are kept, "!" is doubled, "[" is escaped, and quotes and non-ASCII lowercasing are unchanged. The database test should share one list of game names, so that the "%" and "_" cases can expect the whole list. Its name and comment should say that wildcards act as wildcards while quotes, backslashes, "[" and "!" still match themselves. The unsafe-settings test should gain the relative-database case, assert one prompt per case, and check that no "junkdb" file was made.